Recording an anomaly against a half carcass on the pH entry screen leaves the classification stale. The half's status in the pH grid and the carcass's own classification in registro_abate stay as they were. They only catch up later, when something else triggers a reclassification, such as a removal or a pH update. Operators need to see the half turn to NE as soon as they add an anomaly, and the carcass status must be correct at once for whatever reads it downstream. This has to hold on both the Postgres deployment and the local SQLite database.

Today the classification logic lives in database-side objects. On SQLite, prepareSqliteConnection builds a temp trigger, tg_classifica_item. On Postgres, postgresObjects emits a trigger function of the same name. Both fire after an UPDATE of valor_ph on historico_abertura_camara_item. The body of each comes from classificationStatement with a WHERE fragment, translated per dialect. A removal of an anomaly reclassifies through classifica_ph. Nothing reacts to an INSERT into historico_anomalia, though, so adding an anomaly through the new anomaly panel leaves the half's RESULTADO_CLASSIFICACAO at whatever it was, for example NR. The carcass's resultado_classificacao also keeps its seeded EX.

I want an AFTER INSERT trigger on historico_anomalia that does two things. First, it reruns the per-half classification for the inserted row's carcass. Second, it recomputes the carcass result. I am not calling a routine from the application after the insert, because the existing design already puts classification in the database. Keeping it there means any writer gets the same behaviour, whether that is the seeder, a manual insert or the panel. To avoid writing the SQL twice, I'll add a helper, anomalyClassificationStatements(DialectKind). It reuses classificationStatement with "id_registro_abate = NEW.id_registro_abate" as the filter, and it adds an UPDATE on zanto_pec.registro_abate. That UPDATE uses a CASE with three outcomes. If any historico_anomalia row exists for the carcass, the result is NE. Otherwise, if any chamber item for the carcass is classified PH, the result is PH. Otherwise it is EX. The UPDATE also sets data_classificacao to SYSDATE. Both statements go through Dialect::translate, so SYSDATE and the rest are rendered per backend.

Order does not matter. The half statement runs before the carcass statement. The carcass CASE only needs the anomaly existence check to reach NE, so it doesn't strictly depend on the half update. Still, keeping the half update first mirrors what classifica_ph does.

SQLite needs extra care. Temp triggers cannot qualify target tables with a schema, which is probably why the existing item trigger body is adjusted in this function too. So I'll strip "zanto_pec." from the UPDATE targets for both historico_abertura_camara_item and registro_abate. The subqueries inside the CASE keep their zanto_pec prefix, which presumably resolves through an attached database alias. That is worth confirming against how the item trigger handles it. The trigger is dropped with IF EXISTS before it is created, so reconnecting is idempotent, and a failed CREATE throws a DbError. On Postgres, I'll wrap the joined statements in a plpgsql function that returns NULL. That is fine for an AFTER row trigger. I'll also drop the trigger and recreate it, like tg_classifica_item.

Deletes are not covered by this trigger on purpose. Removal already reclassifies through classifica_ph, and the comment should say so.

The test should drive the detail screen on both backends. It should add HEM to the first half and then check three things. The anomaly grid shows CAM, HEM and NE. The half's status column in the pH grid flips from NR to NE. The other half of the same carcass shows no anomalies. A further check should look at registro_abate.resultado_classificacao becoming NE after the insert. The seeded previous day starts carcasses at EX with hand-recorded anomalies, so it should also be checked that seeding through the trigger produces the expected statuses.